Some input decks we need to process use a different SA14 layout. It carries seven output switches followed by SM further right, with SM written without implied decimals. Today those switches are not taken over and SM reads wrong.

Those same decks write the SA16 limits as whole numbers without a decimal point. The current fixed implied-decimal reading misreads them.

Some users also expect the SA15 listing to show the RNY value actually in effect (the 1.31 default when 0 or less is given), not the raw input.

These variants should be selectable without changing the existing behaviour.

Today `read_sa14` picks between two layouts. With `output_switches` it uses FSA14, which reads eight I2 switches, then 3X and SM as F6.2. Otherwise it uses FSA14V, which skips 19 columns before SM. Only in the `output_switches` case are `sw[0..7]` copied into `c.IDAUS`, and switches 1 and 2 are forced to 1 unless negative. A deck with seven switches cannot be read by either layout. FSA14 would take the spaces after the seventh switch as an eighth field and read SM from the same columns 72-77 but with two implied decimals. FSA14V would drop the switches entirely.

I want a third format with seven I2 switches, 5X, then SM as F6.0 and the trailing I1. According to the settings comment, that puts the switches in columns 53-66 and SM in 72-77, read without implied decimals. A new `seven_switches` setting selects it, and it is checked first, so it wins if both switch settings happen to be on. I am adding a separate format rather than bending FSA14 with an optional field, because fmtrec formats are fixed descriptors and the existing pattern is one static format per layout.

The copy into `IDAUS` runs for both switch modes and still loops over all eight slots. In seven-switch mode `sw[7]` is never read, so it carries its initial value. I still need to check that `sw` starts at zero. For the seven-switch case the normalisation applies to switches 1, 2 and 7 (indices 0, 1, 6). If both settings are on, both normalisations run, which is harmless since they only raise non-negative values to 1. The settings comment says no files are opened in this mode. `open_output_files` is still called unconditionally, so I need to confirm it keys only on `output_switches` and not on the copied `IDAUS` values.

For SA16, the whole-number variant is a parallel format with F8.0 in place of F8.2, chosen by `whole_numbers`. That is the same setting the SA20, SA21 and SA22/23/26 readers use elsewhere. The unreadable-record path stays as it is: the record is passed over and the limits keep their values.

For SA15, only the listing changes. When `list_rny_default` is set and the read RNY is not greater than zero, the listing shows 1.31, the default value. Otherwise it shows `rny_read_` as before. The condition is written as `!(rny_read_ > 0)` so that a NaN from a bad field also lists the default. Whatever RNY value is used in the computation is left alone; this is a report-only switch, and the NPR/DG02 handling above it is unchanged.

Tests should pin down several cases:
- An SA14 card in the seven-switch layout gives the expected `IDAUS[0..6]`, with indices 0, 1 and 6 becoming 1 when they are non-negative.
- A negative seventh switch stays negative.
- SM is read as a whole number from columns 72-77, and NFROU is read after it.
- The existing FSA14 and FSA14V reads are byte-for-byte unchanged when the new setting is off.
- SA16 digits without a point read as integers under `whole_numbers` but still get implied decimals by default.
- The SA15 listing shows 1.31 for an RNY of 0 or below only when the listing option is enabled.